Previewing a large photo, say a 4288 × 3216 camera JPEG, currently decodes the whole image at full size even when it will only be shown on a screen about 1000 pixels wide. This wastes time and memory every time a preview opens. A preview only for viewing may decode at a reduced scale, but the longer side must never fall below the screen size and the aspect ratio must be kept. When watermarking or resizing is previewed, the output must still reflect the real full size.

Today ComposePreview calls imageio::LoadImageToBitmap32 with only the file name and bitmap, so every preview starts from a full-resolution decode. I want TPreviewArguments to carry a ViewSizeHint and pass it to the loader as a size hint. A JPEG decoder can then reduce scale cheaply, keeping the longer side at or above the hint. I am not adding a separate downscale after decoding, because that would still pay for the full decode. The hint has to be dropped, which means passed as 0, whenever the size matters. That is the case when DoWatermarking is on, since watermark placement depends on real pixel dimensions. It is also the case when DoResize is set and Settings.Resize is enabled, since the resize target must be computed from the true size. A negative hint gets clamped to 0 with std::max. The loader's reduced-scale path probably needs a check too.

The test uses the 4288 × 3216 Kodak JPEG with a hint of 1000. It checks that the width is at least 1000 and below 4288, and that the aspect ratio holds within 0.01. It then checks that turning on watermarking gives back the full 4288 width, and that a 4000 × 4000 resize lands exactly on 4000 wide.